The splitter header exposes the drag line's position and its previous position as globals, so any file can read or change drag internals. Only the splitter code needs them. Also, a base window created after an earlier one is destroyed should start exactly as the first one did.

Today the splitter header declares dragX and dragPrevX extern alongside dragState, and the splitter source defines them at file scope. Nothing outside the splitter logic should care where the inverted line stands or whether the first line of a drag has been drawn yet. If these stay exported, code elsewhere can change them mid-drag and break the inversion pairing that invertSplitLine relies on. I'm moving both into the anonymous namespace in the splitter source, with their comments. dragState stays exported because the header still declares it. I need to grep for remaining uses of dragX and dragPrevX outside the splitter source, since any such use will now fail to compile.

The base window currently resets its state in onCreate. That work is moving to a WM_DESTROY handler, which also frees the image list and calls resetSplitter. So the header comment on resetSplitter should say "a later base window" instead of "a new base window". A test should destroy a window mid-drag, create another, and check that it starts idle with dragPrevX back at -1, so no stale line gets inverted.